The control channel cannot drive the camera settings page or the own window's "カメラ画像に戻す" menu item, so nobody can check from a test what happens when Apply at rate 0 is followed by Cancel. We want to know whether the camera view stays in step with the element afterwards. There is also a user-facing gap: choosing a picture over 1 MiB on that page is silently ignored and the old preview stays. We want the page opened, its controls read and pressed, a file chosen, and that menu item chosen remotely, all honouring the menu's enabled state. A too-big file should be refused in words.

Right now the `menu` command in `CHalvoControl::Execute` hands a few items to `m_dialog.OnMenuCommand` through `Later`. Any other id ends in "error no menu item". The generic `get` in `ExecuteDialogCommand` reports buttons, labels and item views, but it has no branch for sliders. So the quality control on the camera page probably cannot be read as a number. There is also no command that opens the page with no arguments and leaves it open, and none that answers its file chooser.

For 32814 I do not want to call `OnCommand` on the own window directly, because that would skip the menu's own rules. The test needs "error menu item 32814 is disabled" while the camera is already live, exactly as a user would see a greyed item. So the window gets a `ChooseMenuItem` that builds the context menu as it stands now, finds the action by its id and triggers it only if it is enabled. To make that lookup possible, `BuildContextMenu` has to store the command in each action's data. The own window is found from the view's `HostRecord` through `FindUserWnd`. With no view or no matching window, the command returns "error no own window".

The bare `camera-page` must sit ahead of the existing `camera-page` branch, and it must check that there is a camera view first. It opens the page through `Later`, so the answer goes out before the dialog takes over. `camera-page-file` looks up the open `CJpegControl` in `DialogRegistry`. It rejects the call if there is no page or no file, swaps in `chooseFile` for the call to `OnChooseFile`, and resets it afterwards. For that, the page must register itself on show and give its controls the ids 1001–1003, 1013, 1004, 1019, 3, 1 and 2. For the size limit, `OnChooseFile` should compare the chosen file against `kMaxStillFile`. It shows a red notice that names the file and points to the own window's still-picture choice, and it hides the notice again when the file is small enough.

The test should pin down several things. The menu item must be refused while live. The rate list and the quality must read as expected. Selecting rate 0 and pressing Apply must disable Apply. Cancel must close the page. Afterwards the view should be off, with its icon saying so and 32814 available to bring the camera back. Finally, a file over 1 MiB must produce the notice text.